Callers of decode_to_utf8 must currently reserve room themselves, by calling expected_output_size before decoding, or the output string grows by repeated reallocation. decode_to_utf8 should size an empty output up front by itself, so that no caller can forget and every caller gets one well-sized allocation.

Right now decode_input calls result.text.reserve(expected_output_size(result.used, body)) and only then calls decode_to_utf8. Any other caller has to remember that pairing. I want decode_to_utf8 to reserve expected_output_size itself, and only when `out` arrives empty. A caller that appends to text it already holds has probably sized the buffer for its own reasons, and reserving just for the new part could fight that. The header comment needs to say this. The comment on expected_output_size now has to say "room for" the output rather than "room to reserve". The explicit reserve in decode_input then goes, since keeping it would compute the size twice.

For single-byte encodings the size has to be exact. Each table therefore carries an extra_bytes count for all 256 bytes, 0 for ASCII, built by table_of alongside the UTF-8. x-user-defined goes through the same builder. A test should check that the capacity after decoding into an empty string covers the output, and that decoding into a non-empty string still appends correctly.